The conversion from a stored report colour value to a Qt colour, including the fixed system-colour table, currently lives in the page painter. Other parts of the program need the same conversion and should not have to depend on the painter to get it. It should be available as a general platform utility, give exactly the same colours as today, and stay covered by the existing colour tests.

Right now pintor.cpp defines CorDoItem, which takes a 0x00BBGGRR value and returns a QColor. Negative values send their low 24 bits to CorDoSistema, which looks them up in a fixed 31-entry table so that output does not depend on the desktop theme. Indices outside 0..30 give black. Both functions are declared in pintor.h next to FamiliaDaFonte. That ties a generic colour helper to the painter header. I want the conversion in paginex/platform/utilitarios.h under the name CorQt. I will drop the old declarations and definitions from pintor.h and pintor.cpp, and remove the <array> include that only the table needed. Keeping a thin CorDoItem wrapper in the painter would leave two names for one thing, so I'll switch every caller to CorQt. In the painter those are the background fill, the border pen, the text pen, caneta and the brush in forma. CorQt probably has to keep the same byte order and the same table so the golden images stay unchanged. Any other code that called CorDoItem or CorDoSistema still needs a check.

The painter and the test must now include utilitarios.h. The colour test keeps its expectations but calls CorQt. 0x0000FF must be red and 0xFF0000 blue, which pins the BGR order. 0x80000008 must be black (window text) and 0x80000005 white (window), which pins the system lookup. 0x80000063, index 99, must fall back to black, which pins the out-of-range rule. Those cases together guard the move against changes in behaviour.